The request protocol's answer type sits in the message header next to the request, and its status is a plain signed int. The answer should live in its own header and carry an unsigned 16-bit status, so that code producing answers states clearly what it returns.

Right now `ProtocolResponse` is defined in protocol_message.h beside `ProtocolRequest`, with `int status = 200`. `options_response`, `method_not_allowed_response`, `plain_text_response(int, ...)` and `invoke_response` all return it, and `with_cors` appends the CORS headers. An int allows negative or huge statuses that make no sense for an answer. Keeping the type inside the message header also ties every producer of answers to the request definitions. I will move the answer type into its own protocol_answer.h and type the status as `std::uint16_t`. I am also replacing the `Header` struct with plain name/value pairs in `Headers`, which keeps the shared header list simpler. The literals 200 and 405 still fit in that type, and the designated initializers keep working.

This declaration file must include the new header, because the message header no longer defines the answer. The same goes for the protocol handler, whose `FinishRequest` callback now takes the new type. Any code that reads `.name` or `.value` on headers, probably including `find_header`'s implementation, needs a look and must switch to `.first` and `.second`. The test helpers `header` and `body` only change their parameter type. Tests should pin down that every answer still carries `Access-Control-Allow-Origin` and `Access-Control-Expose-Headers`. They should also check that the 405 answer keeps its status and its text/plain body, and that `find_header` still matches names without regard to ASCII case over the pair-based list.